The reminder mail's subject names whatever card the due-soon list's cursor happens to be on, so it can show a card that is not the one due first. The subject should always name the most urgent card, the one that also leads the body, wherever the cursor stands.

Right now `subject` reads `c_name` and `c_re_date` through `textValue` and `dateValue`. Those read the current row, so the subject follows the cursor. The existing test moves the list one row forward with `next()` and expects "B<&>". Meanwhile the body walks the whole list and leaves the cursor back on row 0. Since the due-soon statement is about to be ordered by `i_xyr,id`, row 0 is always the card due soonest. The subject should read row 0 directly, using `valueAt(0, fieldIndex(...))`. It should not move the cursor to the first row and back, because that would change caller state just to build a string.

Edge cases: the date may come back null or not typed as a date. In that case I pass an invalid `QDate` to `DateText::format` and do not convert blindly. Tests need updating. The old one should now expect "A-还款日为:2013-9-5". A new one should insert cards out of order, open `kDueSoonStatement`, call `last()`, and check that both the subject and the body start with the card due today.